Loading a picture onto a label behaves awkwardly. The "read picture" item in the picture popup menu is greyed out unless the picture window is already visible, so the user has to show the window first just to load something. After loading, the window does not come up on its own, and a picture larger than the label overflows the label's area. The wanted behaviour: reading a picture is always available from the popup, the loaded picture appears at once, and if it is bigger than the label it is scaled down to fit the label's outline.

Right now BmpPopupPopup enables PicRead only when imageForm_ is not hidden. PicReadClick calls EditDataSet and then sets the loaded image with Image()->SetPicture(PictureFile::Load(...)). It never shows the window and never touches geometry or stretch. The constructor also drops the editor argument, so TPictureMenu has no way to learn the label's outline. Since loading a picture will now make the window visible, loading no longer depends on the window being shown, and PicRead can always be enabled. IconRead, paste, cut, copy and the other items still depend on the window being shown or holding a picture.

I keep the editor in a new editor_ member. In PicReadClick I keep the loaded QImage so I know its size. Then the window is shown, PicShow is checked, and PicStretch is enabled. I considered always stretching the picture to the label. That would blow up small images, so I only fit when the picture is wider or taller than the outline. A picture that already fits keeps its current geometry. If the editor is null or LabelOutline() is empty, nothing is fitted, which covers a record with no known sheet outline. When fitting does happen I set the geometry from FittedPictureRect(picture, outline), turn on stretch in the image, and check PicStretch so the menu matches the image's state. The load failing before SetPicture still leaves the record's picture alone, as the existing comment says. That holds because the load throws before any of the new steps run, though I should confirm PictureFile::Load really throws there.

Tests should cover four things. First, PicRead is enabled while the window is hidden. Second, a picture within the outline leaves the stretch unchanged and the window visible and checked. Third, an oversized picture, even in one dimension only, sets a fitted geometry and checks stretch. Fourth, an empty outline or null editor skips fitting.